The calculator screens, including the square-loop screen, are tied to the Navigator. Each takes it in its constructor and calls it directly to go back to the menu or to open the loop-size chart. The road calculation code also lives under the screens folder. As a result, a screen cannot be built or tested on its own without the whole window-switching machinery. The screens should only report what the user wants, and the application layer should decide which window opens. The calculation code belongs in the core, apart from the screens.

At present form2 is constructed with a Navigator& and passes it on to CalculatorWindow, which stores it as navigator_. The back button's clicked handler calls navigator_.returnToMenu(this). In calculate(), when result.showChart is set, form2 calls navigator().showChart(chartInput(), this). So every screen needs a live Navigator, and the dependency runs from screens up to the app. I'd rather the screens emit signals and let the Navigator, now moved into app, connect them when it creates a screen. CalculatorWindow gets a backRequested signal, and the back button connects straight to it. form2 gets a chartRequested(const ChartInput&) signal. The header can no longer forward-declare ChartInput, because the signal needs the full type, so it includes core/roads/LoopChartRoad.h. The Navigator's create() wires chartRequested to showChart(input, loop), which keeps the chart opening beside the loop screen, and wires backRequested through a small helper.

A lot has to change at once. The road headers move from screens/road to core/roads, and form2 now takes the nominal-diameter prompt from messages::kNominalDiameterPrompt. Form3, Form4 and Frmkb lose their Navigator parameter. Frmkb's "20.8" label now comes from kSpatialLimitText. The splash and menu probably still take the Navigator. A test should build form2 with no Navigator. It should check that pressing back emits backRequested and that a calculation needing the chart emits chartRequested with the expected input.